Callers of the user-question interface can only ask for a raw string. Settings screens also need to ask for text that fits a stored setting's size limit, and for a number the user may type in decimal or hex. If the user cancels or types something invalid, the previous value should be kept rather than partly overwritten.

Right now UserQuestions::enterString translates the two prompt lines and passes the caller's buffer straight to answerString. Whatever is typed ends up in the caller's string, with no length limit and no parsing. I'm adding two helpers next to it. The text helper works on a copy of the current value, and only on success writes back the result cut to the setting's size with CutSettingText. That way a cancel leaves the original untouched. The number helper seeds the input with std::to_string of the current value and parses the reply with ReadTypedNumber in kDecimalOrHex mode. It returns the old value on cancel or on a parse failure, which beats adding a separate success flag for callers that just want a value. I'm also renaming the parameters of enterString to line1 and line2, since the two arguments are really two display lines; behaviour stays the same.

The header has to declare both new methods. I need to check that CutSettingText takes a string by value and a size. Tests should pin down four things: a cancel keeps both text and number unchanged; over-long text gets truncated to size; "0x10" parses to 16 and "16" to 16; and garbage input returns the current number.